Checking whether a picture's existing thumbnail is still current reads the source file's status a second time, although its facts were already read ahead. The facts should be enough to build the same record, so workers can check thumbnails without extra reads and agree with earlier runs.

Today FileFacts keeps the last write time only in whole seconds: readFileFacts copies st_mtim.tv_sec into modified and drops tv_nsec. The thumbnail record, built by thumbnailRecordFor, gets its source identity from identityOf, and that identity carries nanoseconds too, since a SourceIdentity is built from name, size, seconds and nanoseconds. If I built the identity from the facts as they stand, the record would differ from the one stored in thumbnails written earlier. Every existing thumbnail would then look stale and raise an overwrite question. Calling identityOf again would be correct, but it costs one more stat per file, and that is the cost read-ahead is meant to avoid.

So FileFacts gets a modifiedNanoseconds field beside modified. It is a long, like tv_nsec, and readFileFacts fills it. thumbnailRecordFor takes an optional facts pointer and uses it only when statusKnown is true; otherwise it falls back to identityOf. Filesystems without sub-second times simply give zero. A test should check that, for the same file, the record built from the facts equals the one built through identityOf, using a file whose write time has a nonzero nanosecond part.